The program-folder test for bare file names repeats the same assertion eleven times, once per input. That makes it long and tedious to extend. I want it to read as two short tables: names that must be accepted and names that must be refused. It must keep checking every current case, and any failure must say which name caused it.

Today BareFileNamesOnly calls platform::IsBareFileName once per input, each in its own EXPECT_TRUE or EXPECT_FALSE. There are three accepted names: "Mary0.ply", "hunt0.gme" and "a..b". The refused ones are the empty string, "..", ".", a backslash path, a relative path going up, an absolute path, "C:boot.ini" and a string with an embedded newline. The assertions are identical apart from the argument. Adding a case means copying a line, and the table of what counts as a bare name is hard to see. The test files around this one are being made more compact in the same spirit.

I'll turn the test into two range-for loops over brace lists of const char*, one expecting true and one expecting false. Each assertion streams the name so a failure still identifies its input, which the loop would otherwise hide. The newline case was wrapped in std::string before. As a plain literal it has no embedded NUL, so nothing is lost. The empty string also works as a literal. The set of inputs and the expected result for each stay exactly the same. Only the form changes, so nothing else needs to change.